Whole-number settings in the environment do not all read alike. Some trim surrounding spaces and some do not, depending on what each caller passed. Settings that are capped at a maximum each repeat the same read, name and clamp steps by hand. Every whole-number setting should trim as the flags do, so " 4" means 4. A value above a capped setting's limit should be named and then held at that limit, the same way everywhere.

Today `whole_number` takes a `Trim` argument that defaults to `Trim::No`. The callers I know of, such as the point store byte limit, the barb width and the linework width boost, all pass `Trim::Yes` anyway. The capped ones, `barb_width_setting` and `static_linework_width_boost`, ask for a range up to the u32 maximum and then clamp by hand. If the value is over the cap, they call `name_invalid` with `whole_number_form` of the true range and the cap as the value used. The choice to trim is easy to forget, and the clamp logic is copied in each place. I'll make trimming unconditional and drop the parameter. I'll also add `held_whole_number`. A parsed number above `max` is named with `std::to_string(max)` as the value used, and the result is `max`. A number below `min`, or text that doesn't parse, is named with `used` and gives nullopt, as before.

Both readers give the same range wording in every message. Call sites need updating to the new signature, and any other caller that relied on the untrimmed default probably needs a look. Tests should pin down four things. " 4" reads as 4. An above-cap value gives `max`, with the cap as the value named. A below-min value gives nullopt, with `used` as the value named. Empty or unset input gives nullopt.